The benchmark that times our prime search against the GMP reference always runs our search with a single worker. FindPrime can now spread its work over several threads, so the benchmark cannot measure that speedup, and it cannot check that a parallel search still finds the same prime with the same amount of work as GMP. Users should be able to choose how many worker threads our search uses from the command line, including "every processor". The default should stay one worker, and the header line should report the choice.

Right now `main` parses sizes, starts, repeat count and a wall-time switch into `Options`. For each size and start it builds a scripted list of random pieces and runs `OurSearchResult` once, untimed. It compares the prime, `numbersTested` and `lehmanRuns` against `GmpSearch`, then times both searches `repeat` times. `OurSearch` installs a performance-counter source that hands out those pieces and calls `FindPrime(bits, sink)` with no way to say how many threads to use. Once the search has a parallel mode, the benchmark measures only the serial case. The parallel mode is the one whose timing and correctness I care about most.

I'll add a `workers` field to `Options` with a default of 1, so a plain run behaves as it does today. A `--workers=` flag fills it through the existing `ParseCount` helper. I accept 0 to 256: 0 means "let the program choose", which is every processor, and 256 is a generous ceiling that still rejects nonsense. The trailing-character check matches the other numeric flags. The count is passed down through `OurSearchResult` and `OurSearch` and put into a `SearchOptions` that goes to `FindPrime`. I'm passing an options struct rather than a bare integer so the benchmark follows whatever shape the search API settles on. It needs a look that `SearchOptions` and the three-argument `FindPrime` are declared the way I expect, and that `workers` there uses the same 0-means-all convention.

Both the untimed check and the timed runs have to get the count. If only the timed runs did, the equality check against GMP would still be proving the serial path. Running the check with the requested worker count is the whole point: a parallel search must report the same prime, numbers tested and Lehman runs as the serial reference. Otherwise the program already prints a mismatch and stops.

Edge cases deserve care. `OurSearch` still insists that the counter is read exactly `pieces.size()` times. The counter lambda bumps a plain `readings` variable, so I need to check whether `FindPrime` reads the counter only from the calling thread before it fans out. If workers read it too, that count and the scripted sequence would no longer be trustworthy. Timing is the other one. `CLOCK_PROCESS_CPUTIME_ID` sums CPU time across all threads, so in CPU mode more workers will look no faster, or slower. That is the default clock, so anyone measuring speedup needs `--wall`, and the usage text should make the two options read together.

The usage message gains the flag with its default and a note on what 0 means. The header line adds the worker count, printing "all" for 0 and the number otherwise. Formatting the number with `std::to_string(...).c_str()` inside the `printf` call is fine, because the temporary lives until the end of the full expression. I should make sure `<string>` is included. The long timing lambda line may need rewrapping to fit the file's width.

A test run should cover `--workers=1`, `--workers=0` and some count above one across several sizes and starts. It should confirm that no mismatch against GMP is reported and that the header shows "1", "all" and the number respectively. Parsing should reject `--workers=257`, a value with trailing characters, and an empty value, and print the usage text with exit code 2. With no flag, the output should equal today's apart from the extra header field.